While the watched hotplug directory is missing, replaced, or inotify cannot be had, every check makes another attempt to set the watch and flags a rescan when one succeeds. The check should stop re-arming the watch itself; an unwatched directory should simply be read at its path.

Today check() drains the inotify events. It drops a watch that no longer matches the folder at the path. Then, whenever watch_ is negative, it calls watchDirectory() and sets rescan when that succeeds. So with the directory gone or inotify unavailable, every check costs one failing call. The watch also comes back from inside check(), which mixes event reporting with re-establishing the watch. I want check() to only report what the events and the identity test say. The fallback for a missing watch is that the path is read directly. That is probably handled by the caller or elsewhere, and I need to confirm that the code reading the path really runs whenever watch_ is below zero. Otherwise devices added after the directory is recreated would go unseen.

The states that leave watch_ negative stay as they are. IN_IGNORED sets it to -1, IN_MOVE_SELF and a failed identity check call stopWatching(), and the replace race in watchDirectory() still stops watching and returns false with EAGAIN. Only the comments for IN_MOVE_SELF and the replace race change, from "watch again" to "read the path instead". I still need to check where the first watch is set now that check() no longer does it. A test should pin down three things. After the directory is removed or moved, check() no longer re-establishes the watch. It reports rescan only from events. The directory contents are still picked up through the path.